The exports tests do not check that the values the library computes with match what the instrument was actually told. This matters at the first open, after a power cycle between reads, and after a read that a switched-off instrument did not answer. A stale value there would quietly skew results. I want a test that covers these cases through the exported interface.

ExportsTest is parameterised. It drives a client program with RunClient, giving it a scenario name, a saved calibration, and sometimes extra environment such as a VNA_COM2 link. Existing cases cover reopening a different instrument and VNA_InitVars keeping the port in use. None of them compares the library's held state against what the instrument last received. That includes averaging and the ADC scale that follows it, amplitude, and gains. A power cycle or an unanswered read is exactly where the two could drift apart.

I'll add a test named TheInstrumentRunsWhatTheLibraryComputesWith. It calls Begin and runs a "told" scenario against CalibrateAndSave(), in the same style as the reopen test. The client side still needs a "told" scenario that does the work. It should open the instrument, power-cycle between reads, and attempt a read while the instrument is off. After each of those steps it should compare the library's values with the simulator's status line, the way the new ToldStateSim GUI test does.